Running a simulation can leave the project without a usable result. Today the GUI renames the previous result aside before it launches the engine and tries to put it back afterwards. The engine itself only deletes an empty output file it created when a job fails. If the engine is stopped, dies, or "succeeds" without actually writing anything, the old result can be lost or left half-replaced. The previous result should be replaced only when a run completes and writes a non-empty result file. Otherwise it should be back in place, or the user should be told where it was kept.

At the end of `Run`, the worker currently handles two things. It removes intermediate files on a two-pass run when the settings ask for it. When `succeeded` is false, it calls `m_job->outputLock.RemoveCreatedEmptyFile()`. The completion message checks `succeeded && !m_stopSeen`, and the return code picks aborted, completed or failed from `m_stopSeen` and `succeeded`. Nothing here knows about a previous result. That file was moved aside by the GUI before launch, so its fate depends on the GUI being alive and correctly guessing how the engine ended.

I want the engine to own the whole life of the result through the job's result object. `OpenInputFiles` begins it on the output path, and a busy or failed begin stops the job with its message. Just before the final writer opens, `SetPreviousResultAside` moves the old file out of the way: in `SetUpForwardPass` for a single pass, in `RunMergePass` for two passes. Waiting until then means that bad inputs, a failed setup, or the `_FW`/`_BW` passes of a two-pass run never touch the previous result. At the end, a new `SettleResult` takes the place of the empty-file removal. It commits on success and rolls back otherwise, reporting whether the old file was put back or only kept aside under another name. I also add `OutputPath`, which prefers the path the result object locked and falls back to the parameters. The writers, the merge pass and `RemoveIntermediateFiles` then all agree on one path.

Success now means `succeeded && !m_stopSeen`, so a stopped job rolls back even if its stages returned true. `completed` drives both the message and the return code. The return code still reports aborted first whenever `m_stopSeen` is set, so that part is unchanged. Even on apparent success, I `stat` the locked path. If it is missing, not a regular file, or zero-sized, I report that the simulation ended without writing its result file and roll back instead of committing. When `m_job` is null there is nothing to settle, and the caller's verdict passes through.

Other places need matching changes. The GUI's `CEngineRun::Start` no longer renames the result itself. `RunFileProblems` instead reports a result locked by another run before starting. `Stop` terminates with a grace period so the engine can roll back itself. Opening a project should recover a result that an engine killed outright left aside. The old `ResultWritten` check in the GUI goes away because the engine now makes that judgement. Open-failure messages now carry the writer's reason through `OpenFailedText`.

Tests should cover several cases:
- A failed single-pass run and a failed merge leave the previous file in place, along with the put-back message.
- A stop after the stages report success still yields aborted and restores the old file.
- An output file emptied or deleted before settling gives failed, not completed.
- A failure before the writer opens never moves the previous result at all.
- The keep-aside warning appears when putting the file back fails.